BSIM4 cards with rgatemod=2 are refused today with "BSIM4 rgateMod=2 is not supported yet". Only the plain gate-electrode resistance (rgatemod=1) is accepted. Decks that model the gate with the electrode resistance in series with the channel's own bias-dependent resistance cannot run at all. We want rgatemod=2 accepted and simulated to match ngspice: the DC currents, including gate tunnelling through that resistance, and the gate resistance's thermal noise as ngspice computes it. rgatemod=3 should still be refused by name, so it is clear that only that case remains unsupported.

Today `unbuilt` accepts rgateMod only up to 1. `seriesgate` turns on the internal gate node only when the selected mode is exactly 1. Through that node the gate electrode has a fixed conductance, `c.ggate`, from the constants. RGATEMOD 2 also has that internal node, but it puts the channel's own conductance seen from the gate, gcrg, in series with the electrode's. gcrg depends on the bias, so the link from the outer gate to G is no longer a constant conductance.

My plan is to raise the accepted bound to 2 and have `seriesgate` return true for mode 1 or 2. I will add a separate `biasedgate` predicate that is true only for mode 2, so the load code can treat the gate link like the bias-dependent drain and source links. The effective conductance is the series combination ggate·gcrg/(ggate+gcrg). I keep it as a Dual so its derivatives reach the matrix. That is why the Load arrays now hold slopes for three links and the cell count grows.

The channel computes gcrg from rcrg1, rcrg2, vtm·beta and the substrate-scaled current, scaled by nf, and only when `c.rgatemod > 1`. So prepare must copy the selected mode into the constants before the channel runs.

Noise needs care. For mode 1 the thermal noise conductance is just the electrode's. For mode 2 ngspice takes ggate/(1+ggate/g)² where g is the series conductance of the last iterate. I will follow that form in `gatenoiseconductance` rather than using the series conductance directly, so noise matches ngspice.

For tests, the refusal case moves to rgatemod=3. I will add a DC case with rgatemod=2, rshg and igcmod=1 at nf=2, so gate current flows through the biased link. I will pair it with the same deck without rgatemod or rshg as a baseline. The reference currents come from ngspice at tight RELTOL, because its default tolerance stops short of the converged value.